The content-stream renderer keeps text state and steps over text, images and form XObjects without painting them. Text operators move the text matrix but no glyphs appear. The clipping text render modes do nothing at ET. Do runs no forms and draws no images, and inline images are not drawn either. Pages that are mostly text or scanned images therefore come out nearly blank. I want the renderer to paint shown text in the current font and render mode, to clip by text outlines when asked, and to run forms and draw images. Fonts and images used more than once should not be loaded again within a render.

Today the Renderer in this header describes text, fonts, images and form XObjects as hooks that "paint nothing yet". The interpreter's BT resets text_ and ET is an empty case. Tj and TJ call show_text and show_text_array with only the bytes, the graphics state and the TextPosition. The TextPosition holds nothing but tm and tlm. That is enough to track positions but not to draw anything.

Painting a glyph needs more than these calls carry. Type3 glyphs are content streams that have to run against resources and count against nesting depth. So show_text and show_text_array take the Resources and a depth, and the interpreter forwards resources_ and depth_. Clipping render modes gather glyph outlines across the whole text object and apply them together at ET. So TextPosition gains a canvas::PathBuilder clip and a clip_pending flag, holding the outlines in pixels. A static end_text narrows gstate.clip and is called from ET. BT already does text_ = {}, which resets the collected clip as well.

Text painting moves into its own text.cpp, and images and forms move into xobject/draw.cpp. Both need to colour paints the way path painting does. So paint_of leaves the anonymous namespace in the interpreter and is declared in the header, keeping its clamp-to-0..1 and NaN-to-opaque-black rules. It could have been copied into each file instead, but one definition keeps the colouring identical everywhere.

Caching is the main design choice. I could load a font every time Tf or gs names one, but a page switches fonts constantly and FreeType setup is costly. So the Renderer gets a lazily made shared_ptr<RenderCaches>, reached through caches(). It is forward-declared here so the header doesn't pull in FreeType or image types. The cache holds the FreeType library, fonts keyed by object, and decoded images with a byte limit. There is a second load_font that takes an Object entry, because gs can set a font through an ExtGState's Font array. For that reason apply_ext_gstate drops its const. Failed loads are cached too, so a broken font is not retried each time. Past max_fonts, new fonts count as broken, which keeps one page from holding unbounded programs.

There are edge cases to think about. Render mode 3 and a zero font size must still advance the text matrix while painting nothing. Image masks are drawn in the fill colour, so their cache key includes that colour, and a mask shown in two colours must not reuse one pixmap. Images map into the unit square with the top row at the top. Forms go through run_form with depth passed along, so recursion stays bounded the same way as other nesting. Key by reference number for indirect objects and by address for direct ones.

Tests should cover several things. A Tj in a simple font puts ink at the expected pixels. TJ adjustments and word spacing move the glyphs. Mode 7 followed by ET and then a fill clips that fill to the glyph shapes. An image mask drawn twice in different colours shows both colours. A form that invokes itself stops at the depth limit. A page that names the same missing font many times renders without repeated load attempts.